The skinned-form class exposes its window kind, frame kind, placement and state as plain ints, and stores them as ints too. Any integer can be stored or compared against the wrong set of constants, and nothing catches it. These accessors and fields should carry their own enumeration types, so that mix-ups fail to compile and the intent is readable.

Today WindowKind(), FrameKind(), Placement() and State() return int, and FWindowKind, FFrameKind and FState are int fields initialised from named constants: wkNormal, fkFixed and stAttached. Because everything is an int, a placement constant such as plMaximized could be compared with FState, or a frame constant written into FWindowKind, and the compiler says nothing. The constants already form distinct groups, so I give each group its own type, TWindowKind, TFrameKind, TPlacement and TState. I use those types for the fields, the getters, and Placement()'s out-of-line definition, which must name the return type through the class scope, TWinSkinForm::TPlacement.

Callers that save FState in a local int before a temporary switch to stLayout or stRecolor, as in RefreshSkin and ApplyColors, need that local retyped as TState. The locals that hold Placement() results in FormHook and StartSequence become TPlacement. I am also giving the menu kind in the related class the same treatment in SetMenuKind, MenuKind and FMenuKind. Other callers probably still need checking for int conversions or arithmetic on these values. A test should pin down that the default values are unchanged and that the placement comparisons still behave the same.